Run statistics keep each beacon's time but forget the cycle interval and slot duration it announced. A reader cannot tell what slot length applied in a given cycle, for example to turn slot counts into time, once those settings change partway through a run. Readers that cache derived figures also have no way to notice that the statistics were cleared and must be recomputed.

Today RunStatistics::beaconSent records only beacon.beaconTime in beaconTimes_, together with firstCycle_, and beaconTimeOf answers per cycle. The interval and slot duration in each beacon are dropped. The simplest fix would be a parallel vector with one entry per cycle. Settings rarely change, though, so I'll keep a short history that gains an entry only when cycleInterval or slotDuration differs from the last entry. Each entry carries the cycle it starts at. Looking up a cycle is then an upper_bound on firstCycle, stepping back one entry. A cycle earlier than the first entry, or any lookup on an empty history, returns 0. That covers "before the first beacon", and it needs <iterator> for std::prev. This relies on beacons arriving in rising cycle order. The existing beaconTimes_ path seems to assume that too, but it still needs a look.

clear() resets the object by assigning a fresh RunStatistics, which would also wipe any counter. So I'll read generation_ first, bump it, and write it back after the reset. The history empties with everything else. Tests should check that an unchanged beacon adds no entry, that a change of either field adds one, that lookups work at and between boundaries and before the first cycle, and that generation() goes up on each clear while the history becomes empty.